When someone types a value into a parameter's text entry, the text is read loosely. Garbage like "abc" becomes 0, and "4.2xyz" becomes 4.2. The parameter changes without any sign that the text was wrong. Text that is not a value should change nothing. Where the entry can stay open, the person should see that the text was refused and be able to fix it.

Today ApplyTextEntryResult returns nothing. For a bound control it passes ParseValue's result to SetValueFromUser inside a gesture. ParseValue ends in strtod, so any text yields some number: non-numeric text gives 0, and trailing junk is ignored. The value-entry control tries to make up for this by filtering keystrokes by parameter type. That filter still lets "1.2.3" or a bare "-" through, and it blocks labels like "dB" that people reasonably type. So I'll drop the keystroke filter and rely on a strict parameter-side reader, IParam::ReadValue, which either yields a value or refuses.

ApplyTextEntryResult will return bool. On refusal it clears mInTextEntry, traces the text with the parameter name, returns false, and opens no gesture. An unbound control still gets the raw text through OnTextEntryDone. Entries that can stay open need to ask before committing. So I'm adding a const TextEntryReadable that runs the same check without closing anything. The value-entry control then marks itself refused, and the Windows edit path keeps its window. Tests should cover the reader: commas as the decimal point, a case-insensitive unit label, clamping, negated display, and exact matching of bool and enum texts. They should also check that nan, inf, hex, exponents and overlong digit strings are refused.